The page-change reveal blurs on high-density displays. The surface captures the old world at scale 1 and draws it back at 1:1, so on a Retina or scaled Windows display the fading picture is soft next to the crisp live UI. The picture should stay as sharp as the interface it covers.

Right now `QuenraTransition::start` takes the image, the grow flag and the time, but no scale. `drawMasked` draws it with `drawImageAt (snapshot, 0, 0)`, so the picture is assumed to have one pixel per logical unit. The surface takes that picture with `createComponentSnapshot (..., 1.0f)`, which is where the softness comes from: the image is too coarse for a display with more pixels per unit. The fix is to capture at the device scale and tell the transition how many pixels per unit the picture holds. I keep that figure in a `snapshotScale` member and draw with a transform of `1 / snapshotScale`. I add it as a defaulted parameter, `pictureScale = 1.0f`, so existing callers stay valid.

Since a non-finite or non-positive value would break that transform, `start` falls back to 1. Low resampling quality keeps the draw pixel for pixel, with no filtering between neighbours. A test should check that a bad scale falls back to 1 and that a 2x picture covers exactly the component bounds.